The print menu window has no check that each control's caption fits the control with the installed fonts, or that no control covers another. Captions that get cut off or overlap would go unnoticed, so the menu needs the same layout check as the other windows.

The MenuStampaTest suite already opens the menu with apri() and checks that the buttons load and activate. It also pins one button, Tst_3, at a fixed QRect. Nothing there checks whether a caption is cut off in its control, or whether two controls cover each other once the real fonts are applied. The other window tests are getting a shared check from testing/WindowChecks.h that collects caption problems for a whole window. Using that one helper keeps the rule the same everywhere, so I don't write a separate measurement just for this menu.

The test should open the window and report each problem returned by ravelt::testing::captionProblems as its own ADD_FAILURE. A single window can then show every bad control in one run, not just the first. The existing test with fixed geometry stays as it is. If the check fails, the cause probably lies in the menu's layout, not in the test.